Code inside anonymous namespaces is indented one level, while code inside the named `rt` namespace is not. Make the layout consistent across the source files by not indenting anonymous-namespace contents. This keeps formatting uniform and diffs free of indentation noise.

Right now the anonymous namespace in this file holds `QtClockTimer`, a `ClockTimer` that wraps a `QTimer`. It sets `Qt::PreciseTimer`, connects `timeout` to the tick callback, and forwards `start` and `stop`. All of that sits one level deeper than the surrounding `rt` namespace. Other files do the same with helpers such as `showErrorBox`, `layOut`, `FaceStandIn`, `standIns` and `standInFor`. This is probably the formatter indenting inner namespaces, so the fix belongs in one consistent reformat that outdents every anonymous namespace's body to column zero.

This is whitespace only. The class, its members and the `connect` call stay the same token for token. Reflowing can re-wrap long lines, as in the `standIns` table, so I need to check that no initializer changes meaning. The files must still build, and behaviour stays the same, so the existing tests should pass unchanged. If a formatter config is the source, it probably needs its namespace-indentation setting adjusted so future runs keep this layout.